When saving a theme's information fails, the failure is not clean. Part of the save can still reach the disk or the open theme's values in memory. A later action that rewrites Info.plist, such as dropping a screenshot, can then write values the user never saved. A failed save should change nothing on disk or in memory, and the description should still count as edited so the user can retry.

Today MainController keeps the edit state itself. `informationEdited_` and `descriptionEdited_` are set from the field and document signals. `_setInformationEdited` clears the description flag whenever the edited flag goes false, and `_fillInformationFields` resets both. `btn_saveInfo` beeps without a theme and asks "Replace Description?" when an edited description replaces one the theme's file could not give. As far as I can tell, it then applies the field values to `currentTheme` and writes the files. If Info.plist cannot be replaced, the theme's dictionary probably keeps the unsaved values, and description.rtf may already have been written. Any later write of Info.plist from memory, like the one a screenshot drop does, would then persist "Unsaved".

I'll move the save into the model. `DockTheme::saveInformation` snapshots the dictionary, sets every field, and writes description.rtf (only when edited) together with Info.plist in one `writeFiles` call. On failure it restores the snapshot and reports the file names it tried to write. A new `ThemeSession` owns the edited state, so MainController only forwards the fields and, when the document changed, the converted RichText. That makes "with the rest or not at all" hold in one place, rather than patching the rollback into the controller. Other places that open, close or replace the theme must go through the session. The collection controller then talks to a host interface, and replacing the open theme has to ask about its edits.

The test puts a folder where Info.plist should be and edits the title and description before saving. It should pin that the save returns false with "Information Not Saved", that description.rtf keeps its bytes, and that `dockName()` is still empty. It should also check that `hasEditedDescription()` stays true. Finally it restores the saved Info.plist, drops a screenshot, and checks that the file equals the saved bytes.